Importing a goods text file hangs when its [Main] section has a huge RecordCount, such as 2147483647, even though the file holds only a few numbered sections. The import should cost time in proportion to the sections actually present. It should load every numbered section from 1 up to RecordCount, in ascending number order, and ignore names like "02" that are not plain decimal numbers.

Right now loadGoodsText counts n from 1 to load.recordCount. For each n it builds the section name with QString::number and skips it when file.sectionExists says no. The work therefore follows the RecordCount value, not the file's contents. A hostile or damaged file with RecordCount at the int maximum means billions of lookups. At exactly INT_MAX, the test n <= recordCount can never fail before n overflows. So the loop itself is the bug, not the per-section work.

I'll reverse the direction: start from file.sections() and keep only names that read as canonical positive decimals. That means digits only, no leading zero, and at most ten characters, so toLongLong cannot overflow and "02" never passes for section 2. Each number must fall within 1…recordCount. I still ask sectionExists for each candidate, so the rule for which sections count stays the same as before. Sorting the result keeps the old ascending order whatever order the sections appear in the file. That matters because later rows and the current row depend on load order. The body of the loop still rebuilds the name from n, which is fine because the name is canonical.

A test should write sections in the order 9, 02 and " 2 " with RecordCount=2147483647. It should return promptly, load only 2 and 9 in that order, and ignore the "02" section. The current row should end on the last one loaded.